The first-run dialog test still reads the connection-security control and expects it to say "SSL/TLS (port 995)". The security choice is no longer something the configuration dialog presents this way, so the test pins behaviour that is no longer wanted. It should check only the first-run state that still matters: provider, host, check, sound, balloon, interval and port.

FirstRunShowsOtherWithHostEditableAndCheckDisabled opens the dialog with empty ConfigurationValues. Its configScenario lambda records several things: the provider selection, whether host and check are enabled, the sound and balloon checks, and the interval and port text. It also records textOf(dialog.security.handle) and compares that with "SSL/TLS (port 995)". That last comparison is the stale part. Related tests elsewhere are being cut back in the same spirit: repeatMinutes leaves the settings round-trip test, and two of the three STARTTLS-after-secure cases leave the host-check matrix. So the dialog probably no longer carries, or no longer fills, that security control. I still need to check whether the ConfigDialog member exists at all. If it does not, the test will not compile until the reference goes.

The smallest fix is to drop the security string, the line that captures it and its expectation. Every other assertion stays, including port "995" and interval "5", so the first-run defaults are still covered. I won't swap in a check for some other security text, because nothing says what the dialog should show there now. values.security is still written and read back through readSecurity in the settings test, so the stored value keeps its coverage there.